Reading and writing the tracker's configuration blocks the window. Today the emptied table is shown by pumping events by hand, and a click or a modal question can land in the middle of a read or write. The read and the write should run in the background and report when they end. The window should stay responsive throughout. Closing with "Apply", a restore, and the Apply button should still save and then do what they do now.

Today MainWindow wraps each write in session.run(Operation::Write, ...) with a synchronous writeChanges() that returns whether the tracker took every change. The same goes for loadConfiguration() under Operation::Read. closeEvent and offerRestore capture a bool by reference and decide afterwards whether to accept the close or show "Settings restored". The session now drives reads and writes as state machines: startRead(), a write started from the session, and a writeFinished(WriteReport) signal. So a synchronous result no longer exists. I drop loadConfiguration(), since readStarted/listRead/readFailed already fill the table. writeChanges becomes void and takes an optional callback, which I keep in an afterWrite member until showWriteReport, connected to writeFinished, runs it. reportWrite holds the old report display and returns the success flag.

A callback stored on the window fits better than a second signal per caller, because each caller (close, restore, Apply) wants its own follow-up. The callback has to fire at once when there is nothing to write or the write cannot start, or a close would hang. Otherwise the window would stay open for no visible reason. closeEvent now ignores the event on every path past its early accept, and closes again from a zero-delay timer only when the write succeeded. A test should check that a close with a failed write keeps the window and its status. It should also check that a close with a successful write does close.